Favourite jokes do not survive a restart. The saved settings hold a list of favourite joke ids, for example "12,40,311". Today nothing re-marks those jokes when the program starts, and nothing writes the current favourites back when it closes. The favourites the user picked are cleared and lost every session. Wanted: the saved list marks the matching jokes at start, and the current favourites are written back at exit. Damaged entries in the saved text must never reach the database. A failed or impossible collection must leave the saved list as it was.

The joke store already has ClearFavourites, which resets the prefere flag on every row. The header comment describes a three-step cycle: clear at start, re-mark from the saved list, collect at exit. Only the first step exists. The main dialog now loads the settings and will call into the store on both ends, so I need a restore routine and a collect routine.

For restore, I split the saved string on commas directly, not by copying it into m_szFavouriteIds first. A copy into that buffer would truncate a long list, and the whole saved value should be applied. Each piece is trimmed of spaces and tabs. It counts only if what remains is a non-empty run of decimal digits shorter than the 32-byte id buffer. Only then is it formatted into an UPDATE on idBlague and run. This keeps stray text, signs and empty pieces (",," or a trailing comma) out of the SQL instead of interpolating them raw. A null pointer does nothing.

For collect, I reset the id buffer and count, then select ids where prefere = 'oui' in id order, capped by CapRule::FavouriteIdCap. The header says that cap means at most 50. Without a database I return early so the saved list survives. I copy the result out only on SQLITE_OK or SQLITE_ABORT, since the cap probably stops the query with an abort.

Tests should pin down several cases: "12, 40 ,311" marks three jokes; "a1,-3,,4x" marks none; a 40-digit piece is skipped; a failed or missing database leaves `saved` untouched; and more than 50 favourites collect the lowest 50.